Every benchmark executable carries its own copy of the same main: it creates a QCoreApplication, runs Google Benchmark and then frees its globals. The copies have drifted. One of them no longer rejects unrecognised arguments. Give all benchmarks one shared, consistent entry point.

Today this RTF report benchmark's main creates a QCoreApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fires. Otherwise it runs the benchmarks, shuts the library down, resets g_sample while the application is still alive, and returns 0. The store, elimination, pools and CLI benchmarks repeat the same sequence, each with its own global to reset. The protocols benchmark lacks the unrecognised-argument check, so the copies are already drifting. I want one helper, runBenchmarks(argc, argv, cleanup), in a shared benchmarkmain.h. Each main then becomes one call. The cleanup callable lets each benchmark drop its own global. It also keeps the ordering: cleanup must run before the QCoreApplication is destroyed, because the data module and its connection have to go before the application.

The helper should own the QCoreApplication and keep the early return of 1 on unknown arguments. It should take the cleanup as optional so the protocols benchmark can pass none. This file keeps benchmark/benchmark.h for BENCHMARK and kMicrosecond, and drops the QCoreApplication include. The CLI benchmark can probably rely on the header's transitive include. The build files probably need to put the header on the include path. Tests should check three things: a bad flag still exits with 1, a normal run exits with 0, and the cleanup runs while the application still exists.